Opening an input file currently fails in two different ways. A missing or unopenable file gives back an empty handle, while a path of the wrong kind throws. Every caller has to check for both, and some forget one. Start-up should still tell the player when the chef table or sire list is missing, and a path of the wrong kind should still be reported as an error.

The name-index code also reaches back into start-up to ask for a re-split. The index should instead be made as part of the split itself, and be in place before the split counts as complete.

Right now start-up calls openForReading for the chef table and the sire list and treats a null handle as "missing". That works only because openForReading returns null when the file cannot be opened and throws only when the path is the wrong kind. I am moving callers to openInput, which always throws a FileError. That error's notOpened() says whether the file simply could not be opened. Start-up still needs the old behaviour for its required inputs, so I will add a small local helper. It returns null when notOpened() is true and rethrows otherwise. That way missing(InputFile::ChefTable, ...) and missing(InputFile::SireList, ...) still reach the player, and a directory in the chef table's place still propagates as an error.

For splitting, the name-index module currently calls splitAgain from startup.h, so the two modules depend on each other. I will move NameIndexWriter into its own header so split can own it. Split builds the writer from the stamp text and passes it to subdivide, so the index is filled in the same pass. Then it calls commit() after the last bucket. The ordering matters. The comment I am writing says the index goes in place before the bucket folder's stamp declares the cut complete, so a crash part-way never leaves a complete-looking cut without its index. subdivide's signature has to change to take the writer pointer instead of the stamp text. loadNameIndex will take a callback for cutting again, and its callers need updating.

Tests should pin down a few things. A missing chef table or sire list still yields the matching missing result. A non-regular file at either path throws. After a split, the name index exists with a header that matches the breeding file's stamp.